Every instance currently allocates the bare bank's delay and reverb lines, along with its scratch buffers, even when the host has the Bare and Wear output buses switched off. Those lines make up most of an instance's memory. An instance whose bare buses are off should not pay for them. The bare outputs should still work whenever their buses are on.

Today `QuillimoreEngine::prepare` prepares all three `StereoDelay`s and all three `SchroederVerb`s, meaning main, bare and bareOwn, on every preparation. The plug-in always resizes the four bare scratch vectors too. Two of the three delays belong to the bare bank, so an instance used only on its main bus spends most of its memory on lines it never touches. I want the engine to hold a main-thread flag, `bareLines`, that is on by default, and a `setBareLines` call. When it is turned off, the bare delay and reverb lines are released. When it is turned on, they are prepared at the last prepared `sampleRate`. `prepare` then prepares only the main lines and reapplies the flag.

A flag that survives later preparations fits better than making `prepare` skip the bare lines each time, because a host re-preparation must not bring them back. The plug-in side decides the flag from whether bus 1 or bus 2 is active, on reset and on bus changes. When the bare lines are off, the bare outputs carry the bare voices dry, without delay or reverb. I should check that the bare delays' and verbs' process paths cope with released storage.

Tests should cover four things. Calling `setBareLines(false)` then `prepare` must leave the lines freed. Turning it back on must size them at the current rate. Repeated calls with the same value must not allocate. Rendering with the lines off must still produce dry bare output.